When the VPN drops or is reconnecting, traffic leaks out over the plain network, even though users expect a kill switch. The "block traffic when the VPN is down" option should actually keep traffic inside the tunnel from connect until the user disconnects, signs out or exits.

Today the app context owns the long-lived platform objects. It also lets the workflow take a network change monitor through WatchNetworkChanges. Nothing, though, gives the ConnectionController a way to block traffic outside the tunnel. So the blockTrafficWhenDown setting has no platform object behind it. I want the context to own a traffic blocker, the same way it owns the monitor, and hand the controller a raw pointer through SetTrafficBlock. I do not want the controller to build one itself, because the blocker is platform-specific (a helper on Linux) and belongs with the startup code that knows the platform.

Lifetime is the edge case. The controller keeps a bare pointer, so m_trafficBlock has to be declared before m_connection. That way it is destroyed after the controller. Otherwise the controller's last unblock on teardown could touch freed memory. The Linux startup needs to call the new method next to WatchNetworkChanges. A test should check that after BlockTrafficWith the controller blocks on Connect when the setting is on. It should also check that the blocker outlives the controller during destruction.